Several chart and measurement tests each carry their own helper that writes a sample log file the way the measurement window saves it. The copies have already drifted apart. One shared helper should produce that format for every test, so a format change only needs fixing once.

This test file defines its own `logFile` in the anonymous namespace. It writes the "@Quellmarkon KLG File" header and a Total line, then one record per value, with a fixed minute and the index as the seconds field. The same builder is copied into other tests, and one copy differs. It takes a unit argument that defaults to "C" and rolls the index over into minutes. Another test builds the same text inline for its 40-value ramp. With copies that differ, a test's data depends on which copy it uses.

I'll move one version into a shared `logfilefixture.h` and include it here. That version should probably be the superset: the unit parameter with "C" as default, and minute rollover. Callers passing only values then get the same bytes as before for fewer than 60 values. Past 59 values the old local copy here would have written out-of-range seconds, which the rollover avoids. The inline builder should switch to the shared helper too. The existing chart tests should still load the same number of points and pass, which confirms the shared helper writes what they expect.